The sweep engine class has grown into one large unit. It owns the generator and the timers, and it also holds the point arrays, the per-mode measurement maths (level and phase, impedance, distortion), the detection of an external tone, and the whole pipeline bookkeeping: played steps, loop delay, and tone and input positions. Changing any one of these means working through all of the others. I want the engine reduced to its life cycle, the generator, the timers and the decision whether a step's recording is accepted. Its public behaviour and the point accessors should stay exactly as they are today.

Today Tsweepfrm2 does everything in one class. The point arrays Wobsdx and Wobsdata sit directly in it, and clearPoints resets them. The maths for each measurement mode is spread across stepValues, measureThd, chLevelOffset and isLinearUnitMode. External-source detection lives in detectAsync and detectOnce, with highDetections_ as its counter. The pipeline takes up a large block of state: the PlayedStep deque, loopFrames_, genStep_, genFreq_, genStart_, toneStart_, inEnd_, ringFrames_, genSetAt_, and firstAmp_/firstDc_ for the loop delay. A further set of member functions (measureLoopDelay, onScheduleTimer, pollToneStart, inputEnd) drives it. Nothing in this is broken, but the four concerns share one private namespace, so reading any one of them means reading all of them.

I plan to split along the lines the code already draws. The point arrays become a SweepPointStore. It has clear(n), store(k, f, values, mode), append for external detections, and curves(form, w, upto, inputRate). Its accessors x() and y(i) return the same Tsamplemem references, so pointsX and pointsY keep their signatures and only forward to it. The per-mode tests go behind a SweepProbe, held as a unique_ptr and built from a ProbeContext that the engine supplies. External detection goes into an ExternalToneDetector, and measureExternal replaces detectAsync. The pipeline timing goes into a StepScheduler held as a unique_ptr. The engine passes it a StepPlan made of &w, bounds_ and inputRate_.

I am not turning these into free functions with the engine passing its state in. The pipeline state is long-lived and changes across timer callbacks, so a free-function split would leave all of those members on the engine and gain little. Small owned objects move the state together with the code that mutates it.

The Fetched struct becomes RecordedBlock, which probably lives in one of the new headers, and fetch takes it. measureSync no longer takes the block as an argument; it fetches the block itself. A new measureStretch(d, off, len, f, a, values) measures one stretch at a given offset. The sync path and the pipelined path can both use it, so the per-stretch code is written once. firstToneHeld_ stays on the engine as a plain flag, because it belongs to the engine's decision about holding the first tone. pipelined_ goes away, and the engine probably asks the scheduler whether it is running. The file header comment has to name the new pieces and drop the old sentence about measuring the loop delay from the first tone, since that now belongs to the scheduler.

There are edge cases to carry over. SweepPointStore must behave like clearPoints did: n points with frequency 0, values filled with NoValue_dB, and n clamped at zero. store must ignore any k outside the range. When an impedance step repeats the previous frequency, its x must stay unset, while response and distortion modes always set x. curves drops points whose frequency is not above 0, stable-sorts by frequency and keeps the later value of a duplicate. It keeps channel 1 only for stereo reference, phase or speaker mode, and sets eOhm and eGrad as before. The constructor calls clear(0), so x() is valid before the first sweep.

Tests should pin down the store directly: clear filling NoValue_dB, store at a repeated frequency in impedance mode versus response mode, an out-of-range k, append growing both channels, and curves sorting, deduplicating and selecting channels. At the engine level, an existing sweep run with a fake SoundPort should give the same points and curves as before. Leaving the pipeline when a stretch is not steady should still fall back to step-by-step waiting.